Configuring a query tab means passing about twenty positional arguments to SetFormParams, where the connection string, server type, cursors, credentials, role, timeout and transaction flag sit loose among templates, filters and sort flags. That makes call sites hard to read and easy to get wrong. The connection settings should travel together as one unit, and the UI headers should live apart from the core workbench code.

Today this benchmark calls SetFormParams with connection string, server type sqlServerTypePGSQLv14, cursor type 1, cursor location 1, five empty strings, timeout 0, null parameter lists, an empty schema filter, tables-only and sorted tables on, sorted fields off, transactions off, and four nullptrs. I am moving the connection fields into a single grouped parameter, read back through Connection() and no longer through per-field getters. At this call site I name only what the benchmark needs that differs from the defaults: ConnectionString, ServerType, Timeout = 0 and UseTransactions = false. The old main form defaulted new tabs to a 30-second timeout with transactions on. The new defaults probably match that, so both fields must stay explicit here.

Cursor type and location were passed as 1 and 1. I still need to check that the struct defaults give the same values, or that nothing depends on them. The header also moves under workbench/ui, along with QueryScopeSounds. The fixture and the screenshot tool need the same rewrite. The fixture tests should confirm that role, transaction and timeout settings still reach the running query.